When a row in an imported force CSV causes a problem, the message about it does not say which file it came from. Users who import several files can't tell where to look. Messages should name the file by its plain file name, without the folder path.

Right now importCsv asks for a path, reads its lines into FORCE_LINES, and hands only the model, the lines and the chosen units (N_mm or kN_m, picked from ComboBox1) to IMPORT_FORCE_CSV. The importer never learns where the lines came from, so any per-row message it builds has no source to name. The fix is to give the importer a source label as one more argument and have it put that label into its row messages. That part of the change lives in the importer's own file, along with its declaration, and I still need to check how it formats those messages.

I want the label to be the bare file name, taken with QFileInfo(path).fileName(), not the full path. Users know their files by name, and long folder paths clutter the messages. The catch is that two files with the same name in different folders will show the same label, and I accept that. Any other callers of IMPORT_FORCE_CSV probably need updating too, or the new argument needs a default. A test should check that a bad row's message includes the file name and not its directory.